Every frame is drawn into the frame buffer and then copied into the window, even where a window system could show the drawn image directly. The worker should be able to draw straight into a window-owned image and skip that copy where this is possible. Backends that only show copies must keep working exactly as now.

The platform layer now asks each backend for an image to draw the next frame into, and the Backend struct takes one more function pointer for it, placed between presentPixels and repaintWindow. The backend tables are positional aggregates. If this "x11" table in the sdl namespace is not updated, every later entry shifts one slot. The types would then no longer match and the build breaks. So I declare the function here and put it in that same slot, as the wayland table does.

The SDL implementation returns null, because SDL's window surface is its own copy. A null result makes the frame buffer keep drawing into its own block and copy as before, so nothing changes in how this backend behaves. A test should check two things with this backend active. The dispatch must return null, and the frame must still be drawn into and presented from the frame buffer block. The table must also build with each entry in its matching slot.